Each command area of the main window (editing, printing, projects, views, following a file) reaches the window's error reporting, status text and command-state refresh its own way. Some areas route through a follow window that has its own error path. These areas should share one feedback channel, so errors, status notices and command updates behave the same everywhere and can be faked in tests.

Today the edit commands take the window twice: once as IQBEditWindow and once as IQBCurrentView. The fake window in the edit-command test implements ClearAllMessages, SetBusy, ConfirmClearBookmarks and the like, but it has no ReportError, ShowStatusText or UpdateCommands. The project, print and view tests follow a similar pattern with their own window interfaces, though their fakes already have ReportError, and the view test's fake already has UpdateCommands too. Elsewhere, TQBFollowWindow keeps its own ReportError that calls the error dialog, and it reaches status and command updates through P.Host. I am giving every area a shared IQBAreaFeedback with ReportError, ShowStatusText and UpdateCommands, and passing it to each commands object as its own constructor argument. I am not widening each window interface, because then every one of them would repeat the same three calls.

In this test, TFakeWindow therefore also derives from IQBAreaFeedback. ReportError records "error " plus the text. ShowStatusText and UpdateCommands do nothing. TQBEditCommands then receives Window a third time as the feedback. The existing expectations should still hold. In the print test, a new case should pin down that a throw which is not a std::exception still restores the cursor and ends the job.